A call site's argument group can be split by sharing pieces, in which case the pieces are joined into a buffer that the site owns. The walk keeps string views into that buffer past the site's lifetime, so those views dangle. Recorded callee, argument and sharing text must stay valid until the walk finishes.

The handler takes a shared_ptr to a const CallSite from viewCall(token.text) and holds it only in a local. When joinedArguments or joinedSharing is non-empty, the site has joined the split pieces into its own storage. The text the walk then records, such as calleeText, probably points into that storage, and so do the shared calls and definitions kept as string_views. Once the local shared_ptr goes out of scope, the site can be freed if nothing else holds it, and the stored views dangle.

The simplest fix is to keep such sites alive for the walker's whole life. I add a member joinedSites_ and push the site onto it only when one of the joined buffers is non-empty. Sites whose views point into the source itself need nothing, so the vector stays small. Copying every recorded view into owned strings would also work, but it would mean changing the type of definitions_ and sharedCalls_. A test should parse a call whose group is split by sharing pieces and check the recorded callee and argument text after the walk, ideally under a sanitizer.